The journal's public structs still use lowerCamel member names such as begin, end, changes, skippedLines and status, while the project convention is PascalCase for data members. Rename the members of JournalChange and JournalContents, and every use of them, so the journal API reads consistently with the rest of the code.

JournalChange holds a BeginRecord and an optional EndRecord in members named begin and end. JournalContents holds changes, skippedLines and status. The reader, the history command and the tests all reach through these names. They also reach the nested fields of BeginRecord, ChangeStart, EndRecord and FileStatus. Those fields are lowerCamel too, so the rename has to go all the way down. Otherwise access chains would mix styles, for example change.Begin.start.mac. I do a straight rename to Begin, End, Changes, SkippedLines and Status. The types, comments and meanings stay exactly as they are, so nothing else in these structs changes.

Because the rename reaches the nested structs, every use has to be updated together for the build to succeed: the pairing reader in ReadJournal, Fields and RunHistory in the history code, and the journal tests. The Options members Mac, UndoRun and Format follow the same convention. The compiler finds any call site I miss, so no new test is needed. The existing journal tests should still pass unchanged in behaviour. They cover begin/end pairing, unfinished changes and the skipped-line count.